The colour picker's window is being widened so that its full title fits, and the palette and its buttons are to sit centred in it. Tests that click a palette box at coordinates measured from the window's left edge would then click beside the boxes. The clicks must keep landing on the intended box.

The colour picker tests find a box from its entry in webSafePalette(). They take box.x / 15 + 6 and box.y / 15 + 6 and click at that point relative to the frmColor widget. That assumes the palette starts at the window's left edge. Once the form is wider than the palette and centres it, every horizontal position is off by the centring inset. clickBox and the double-click test would then hit empty space or the wrong box. The vertical position is unaffected, because the centring is only horizontal.

I'd rather not hard-code the inset or work it out again in the tests from the window and palette widths. Instead, frmColor will expose paletteLeft(), which returns the inset it already computes, and the tests add it to the x coordinate. The helpers in the other suites that pick colours through the dialog, using +5 offsets, need the same adjustment. The tests should still pin down that a single click selects the intended entry and that a double-click takes that box and closes the picker.